The open and save-as file dialog filters hardcode Chinese words ("所有支持的图像文件" and "… 文件(…)"). The no-encoder warning and its caption in the save-as dialog are hardcoded the same way. These should come from the library's string table in the interface language, so the dialogs follow the user's language like the rest of the UI.

Today MakeOpenFilter and MakeSaveFilter build the filter strings with literal Chinese text. The "all images" label and each per-format entry are written out in code. OnFileNameOK also builds its warning and caption from Chinese literals. The filter builders live in the pure codec code that the settings tests exercise without resources. So I don't want them to reach into the string table directly. Instead I pass the words in: a small struct with the all-images label and an entry template where %1 is the format and %2 the patterns, filled with FillInserts. The dialog supplies these through a static UiFilterTexts that reads the library strings. OnFileNameOK formats its message with FormatText over a library text.

Every caller of the two builders has to pass texts. That includes ConstructMFCStyleFilter in both dialogs and the tests. The pure tests should pin the exact output using the Chinese words, including the empty-codec cases. The installed-codecs test, using UiFilterTexts, should still see the filter start with the Chinese label and end with "||".